The table's keyboard and header handling are too limited. Enter always edits the first column of the selected row, so other cells can only be edited by double-clicking. Page Up/Down and Home/End do nothing, and a long table can only be walked one row at a time. A header click sorts as soon as the button goes down, so a user cannot back out by dragging away. Selecting a negative index moves to the first row, so a selection cannot be cleared. The table should have a visible current cell in the selected row that Left/Right move and Enter edits. It should take the usual list paging keys, sort only on a completed header click, and let select(-1) clear the selection.

Today `Table::press` does the column arithmetic inline and sorts right away when the press lands in the header. Its key handling only knows Enter, Up and Down. Enter calls `edit_dialog(selected_row, 0)`, so it always targets column 0. Up and Down go through `step`, which clamps the next row and scrolls it into view. `select` clamps every index into `[0, count-1]`, so -5 becomes row 0 and the selection cannot be emptied except through an empty table.

The missing piece is a notion of a current cell. I'll keep a `cell_column` next to `selected_row`. Left and Right move it, and a press on a row also sets it when the pointer lies over a real column. Enter then edits `current_column()` instead of 0. The stored column can go stale if columns change, so the public accessor clamps it to `columns.size() - 1`. That yields -1 when there are no columns, and paint uses the same value to skip the frame. Left and Right return false without a selected row, so the keys can travel to other widgets. The frame is a stroke in `theme.on_accent`, inset inside the selection fill, so it reads as part of the chosen row.

For paging I won't extend `step` with more cases. The list-key logic (Up, Down, Page Up/Down, Home, End) belongs in one place, and `widgets/list_keys.hpp` gives `list_key_row(code, current, count, page)`, which probably returns an empty optional for keys it doesn't handle. The page size is `rows_in_view`, the whole rows that fit in `bounds.h - view_margin`, rounded down. The scroll adjustment moves out of `step` into `scroll_into_view`. An empty table is the awkward case. I pass `max(count, 1)` so the helper still recognises the key, then store -1 and report the key handled, which clears a stale selection. Otherwise the target is capped at `count - 1` before storing.

For the header, pressing only records `pressed_header`, found by a new `header_at`. `header_at` uses `column_at`, which is the old inline arithmetic and returns -1 past the last column. On release I take the pending column with `std::exchange`, so a release can never reuse an old press. The table sorts only if the release lands in the same header cell. Release reports handled only when a header press was pending, so ordinary releases still pass through. A press in the header returns early either way, as before.

`select` changes so that any negative index stores -1 while large indices still clamp to the last row. This breaks any caller that relied on negatives clamping to 0. `ComboSelect` follows the same rule. Its `value()` then has to return empty for -1, and its Up key has to clamp to 0 itself so it doesn't clear the selection. Other callers of `select` with computed indices still need a look. The header comments for `select`, the class description and the new private members need updating too.

The tests should cover `select` clearing on -1 and -5 and notifying only on change. The paging test should use 50 rows and pin the exact selected row and scroll after each Page Up/Down, Home and End, including that End works from no selection. It should also check that a taller view pages by the larger whole-row count. The header test should show no sort after the press and a sort after a release in the same cell, plus a cancelled sort when the release lands elsewhere or past the last column. It should also check that Left and Right stop at the ends and that Enter edits the current column.